The word-processing lesson loads its sample RTF document (T052Txt.rtf from the info directory) with a plain open-and-read-all. If that path is a FIFO, a device or a huge file, the page can hang or stall. Entering the lesson should read only a regular file of sensible size. Anything else should be reported clearly, and the lesson should still open with an empty document.

Right now EnterT053 opens FInfoPath + "T052Txt.rtf" with QFile and passes readAll() straight to loadRtf. An open failure puts QFile's errorString into the message. Either kind of failure clears reWPad and reports "The lesson's document … could not be loaded: …". Nothing checks what kind of file it is or how big it is, so a FIFO blocks the read and a very large file is read whole. Other readers of info and progress files are moving to the shared bounded read, which covers regular files only, within a size limit per kind of file. I'll use that here, with the lesson-document limit. The checker already applies the same limit to T052Txt, so what it passes matches what the program reads.

The outcomes need separating. A missing file keeps the old "could not be loaded" message, with "the file is missing" as the reason. Not-regular, too-large and failed reads get the common unable-to-read message instead. In every failure case the editor is cleared, so the page still works with an empty document, which is the behaviour the existing comment describes. A readable file that is not valid RTF still goes through loadRtf's reason. The QFile and application includes become unnecessary here. Tests should cover the missing, FIFO, oversized and good-document cases on this page.